Removing backups from the status window forgets every entry even when a removal fails. The backup stays on disk or on the library, but the buttons go off and the user is never told. Failed removals should stay listed, the buttons should stay on for them, and one message should name each with its reason, the way restore already reports failures. A local backup that is already gone should count as removed. The SharePoint restore progress text is also untranslated, and it stays in the label, so a later restore of local files still shows library wording.

Today removeBakButtonClick walks backups().entries(). For each entry it calls runsharepoint::removeBackup for a library entry, or QFile::remove for a local one, and logs an error when that fails. Then it calls backups().clear() and setBackupButtonsEnabled(false) no matter what happened. A backup that could not be removed is still there, but the window no longer knows about it and the user only finds out from the log. restoreBakButtonClick handles the same case better. It gathers the failed entries, puts them back with backups().setEntries, keeps the buttons on for them, and shows one ShowErrorMessage under string 61018 listing each entry with its reason.

Restore and remove need the same bookkeeping, so I want one private helper, dealWithBackups. It takes the per-entry step as a std::function that returns success and fills an error. It also takes how a failure names the entry and the heading for the message. For restore, naming by entry.text() fits because the user thinks in terms of their file. For removal the backup itself is what is left behind, so I name it by backupName, or by sharepoint::displayAddress for a library entry. The log line becomes one shared "backup kept:" line with that name. The removal heading gets a new translatable string, 61042. I could copy the restore loop into the remove handler instead, but that would keep two copies of the same bookkeeping. The header needs the enum, the declaration and an include of functional.

For a local removal, QFile::remove fails when the file is already gone. That is not a backup that is "still there", so I treat remove() failing while !exists() as success. Otherwise a user who deleted the backup by hand would be stuck with an entry they can never clear. The local restore keeps its single std::rename, with the missing-file check in front. It moves into the lambda unchanged.

The label is the second problem. restoreSharePointBackup writes "SharePoint restore in progress with: %s. Please wait..." through Format, so it is never translated. I switch it to TranslateFmt under a new id, 61040. The language files probably need entries for 61040 and 61042, including the German one the test loads; that still needs a look. Also, nothing puts the label's caption back. After one library restore, the next restore of local files shows the old step text. So restoreBakButtonClick saves the caption before starting. A local entry sets the caption back before it renames, so a local file listed after a library one does not show library text. The caption is set again after the label is hidden. restoreSharePointBackup stays virtual and keeps its signature, so subclasses that wrap it keep working.

The existing library test checks that the label still reads the English "Renaming" step after the restore. That is exactly the leftover I am removing, so that expectation has to go. A new test should load the German strings and use a form subclass that overrides restoreSharePointBackup to note the label text after each library step. It should check that those noted steps are German, and that after a mixed restore of a library entry and a local one the label shows its own caption again.

For removal, a test should check that a backup whose removal fails stays in backups() with the buttons enabled, and that a local backup deleted beforehand leaves no entry and produces no error message.